The plot list's "Plot N" labels live only in the list control. The document pushes strings into the control as simulations are built and plots are added, and a separate reset flag decides when the control gets cleared. Because of this, the document cannot say what the list should show. Replacing or restoring the experiment, for example for undo, cannot bring the labels back with it. The document should own the label of every listed plot, and the list should only display it.

Today `BuildSimCurves` formats "Plot %i" and calls `AddString` on `m_pPlotList` whenever a sink is attached. Clearing depends on `m_bResetPlotList`, which `ResetForNew` sets and `apply_plot_list_reset_rule` acts on. The running plot number, which the slot-reuse test expects never to go back, therefore exists only as text in the widget. A snapshot of `Titration` cannot carry the list's contents. That matters once edits are recorded with a `before` copy of the experiment that undo restores.

I'll keep a per-position plot number in the document, `m_nPlotNumber`. `BuildSimCurves` fills it for each curve, and `ResetForNew` zeroes it. A free function, `PlotListEntries`, derives the labels for positions 1..`m_nSims`, clamped to the valid range. This replaces the reset flag and its rule altogether, so the reset-rule test goes away. `m_pPlotList` stays, but only its selection is read and the view fills it. I prefer this to keeping the pushes and also snapshotting the widget, because the document becomes the single source of truth. Copying it, as `AssignExperiment` does, then copies the labels too.

In this test file the fake list is still needed for `selection`. Every assertion that read `list.items` should now read `PlotListEntries(doc)`. The tests must still pin down that two built simulations list as "Plot 1" and "Plot 2", and that after deleting one plot and adding another, the last entry is "Plot 11". The entry at position 5 must be "Plot 6". The add-plot path probably needs to record the running number as well, and I still need to check that. The new-document test should check that the entries are empty and the numbers are zeroed after `ResetForNew`.